The screen-saver setting only reaches the video picture if the settings wiring happens to find a picture control inside the video form when it is built. It digs through the form's children for this instead of being told by the program. The program wiring, which owns the video window, should give the settings the hook itself, so the setting always applies whenever video exists.

Right now the settings wiring constructor calls ReachVideoPicture. That function takes main_.Windows().Video, searches the form's children with findChild for a TZVideoPicture, and wraps it in a QPointer. It then stores a lambda in videoPicture_ that calls SetScreenSaverDisabled while the pointer is still alive. This depends on the picture already being parented under the form when the settings wiring is built. If the form is missing, or the child isn't there yet, the hook stays empty and the screen-saver option silently does nothing. The comment even calls it a stopgap "until the program hands over a hook of its own". The program wiring already has video_ and already passes settings_ the video commands and the script catalogue. It can also hand over the picture hook through SetVideoPicture, using video_->Window().Picture() directly.

So I'll delete ReachVideoPicture, its declaration in the header, and the now-unused QPointer, skinwindows and videopicture includes here. Then I'll add the SetVideoPicture call inside the existing if (video_) block. The lambda captures this and dereferences video_ on each call, so it probably depends on video_ outliving settings_, and the member order and destruction order need a look. A test should check that toggling the no-screensaver option reaches the picture when video exists, and that nothing happens when there is no video. The cursor delay still needs no hook.